When a connection to the simulator's socket fails for any reason other than no server listening, the driver's one-time complaint is filed as an "untrusted" problem. That label misdescribes the failure. The complaint should be categorised as the peer being unreachable, so logs and diagnostics say what actually went wrong.

In SimDriver::ask, net::connectUnix is given socketPath_ and net::kConnectTimeoutMs. If it returns a negative fd and a.why.kind is anything other than ConnectError::Kind::NoServer, the code calls complain with kUntrusted and the error text. Nothing in this path concerns trust. It is a connect failure, such as a timeout or another socket error. The NoServer case is left silent, probably because a missing server is expected. So the enum member's name is simply wrong for the one place it is used, and I rename it to kUnreachable.

I am renaming the member rather than adding a new one. The comment says each kind of complaint is told once per driver, so a second enumerator would split the once-only bookkeeping for no reason. Keeping the same position and value leaves that tracking unchanged. I still need to grep the rest of the project for any other use of kUntrusted, and for any text or test keyed to the old name. A test should check that a non-NoServer connect failure produces exactly one complaint per driver, and that NoServer produces none.